The page test sources each define their own file-local helpers under the same names: a combo-box `choose`, a `caseName` converter, a `ChoiceCase` parameter struct and a `Page` fixture struct. Compiled separately this works. Once several of these files share one translation unit, as in a combined or unity build, the names collide and the build breaks. One case cannot be fixed by renaming alone: two `choose` helpers take the same arguments but differ in return type. The goal is test files that build together, with no change to what any test checks or to the generated test names.

Right now this file drives a combo box through a `choose` helper whose result is a bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The combo-box test file and the global-page test file each have their own `choose` in an anonymous namespace. That one takes a `CustomComboBox&` and a `juce::String`, returns void, asserts internally that posted messages were delivered, and fails with "no item" when the text is missing. Each file also has its own `caseName (const char*)` that only turns the name into a std::string. Several files have a parameter struct called `ChoiceCase`, and the global and button tests each have a fixture struct called `Page`.

Anonymous namespaces keep these names private only while each file is its own translation unit. Put the files into one unit and every anonymous namespace merges into a single one. Then `caseName` is defined four times, and `Page` and `ChoiceCase` twice. The two `choose` helpers are worse: they have the same parameters and differ only in return type, so they are not valid overloads at all. This file's `ChoiceCase` sits at global scope next to a `PrintTo` overload for it, so it clashes with the namespaced one as soon as both are visible.

The copied void `choose` moves into one shared header, `ZonePageTesting.h`. The combo-box and global-page tests pull it in with a using-declaration, so their call sites stay the same. This file's callers need a bool they can assert on, so I switch them to `chooseItem`. That keeps the boolean form apart from the void one, so no unit ends up with two functions that differ only in what they return. I should check where `chooseItem` is defined and that it still returns something EXPECT_TRUE and ASSERT_TRUE can take. Giving the void helper a new name and keeping this one as `choose` would also work, but that churns two files instead of one.

`caseName` adds nothing beyond a conversion, so I drop it everywhere and have the name-generator lambdas return `std::string (testCase.param.name)` directly. The generated names are the same strings as before. The parameter structs get names that describe what they are: `EntryChoiceCase` here, since it carries page, group, entry and row, and `BoxChoiceCase` in the combo-box tests. The `PrintTo` overload and the `WithParamInterface` argument here have to follow the rename. The fixtures become `GlobalPage` and `ButtonsPage`. `userMulti` in the button tests becomes `buttonsMulti`, with a comment that it is multi 10, a user multi, so it cannot meet another file's constant of the same name.

Edge cases are mostly about what must not move. The test suite names (UserChoice, ProgramChoice, ControllerChoice, BuiltInShown, StoredShown) stay as they are. The per-case names stay the same strings, so any filters or reports keyed on them keep working. The row switch in `WritesTheChosenValueOnly` still types into the upper and lower fields for rows 4 and 5, so only the combo-box rows change which helper they call. Other helpers with common names in the remaining test files may need the same treatment, and I should scan for more anonymous-namespace helpers that are still duplicated.

For checking, the main thing is that these test files build when compiled together in one unit as well as one by one. After that, the list of discovered tests should be the same as before, name for name. Every choice case should still write exactly its listed bytes and nothing else in the image.